The container-size check stands apart from the other packing checks: it answers true or false and hands back a bare reason string, with no subject. I want an oversized archive reported like any other packing problem, naming the archive, so every problem reaches the user the same way.

Today `FitsTheContainer` has two overloads: one takes the list of `PackedFile`s, the other an entry count and a total byte count. Both return a bool and fill a `reason` string. Name and order problems already come back as records with a subject and a reason, and those records are becoming the shared `Problem` type from the observer header. So I replace both overloads with `CheckContainerLimits(archive, entries, bytes)`, which returns an optional `Problem` whose subject is the archive. I keep only the count-and-bytes form. The list form needed a vector of files just to sum their sizes, and callers probably already hold those totals. Every caller of the old overloads needs a look, because they now pass the archive name and report the problem themselves.

The test keeps the same bound. With two entries, 0xFFFFFFFF − 16 − 32 bytes must give no problem, and one byte more must give a problem. The 16 and 32 are probably the fixed and per-entry overhead below the 2^32 offset limit. I also keep the `ParseOrder` check as it is.